When the viewer sorts by creation date, files that arrive one at a time, for example a path opened or dropped into the list, are still placed by their last-write time. Only files listed in a batch honour the creation-time sort. Added files can therefore land in the wrong spot until the folder is re-listed. Every way a file enters the list should file it under the same time the current sort mode uses, even if the sort mode changes while listing is under way.

Today `ListBatch` picks the time before calling `ListFile`: creation time when `m_sortMode == 2`, otherwise last-write time. It reads `m_sortMode` outside the section where `ListFile` later takes its own copy of `sortMode` and `m_generation`. `AddFileToList` passes along whatever single `FILETIME` its caller hands it. The frame's `AddPath` always passes last-write time from its local `LastWriteTime` helper. So a single added file ignores a creation-time sort. A batch can also pair a time chosen under one sort mode with the sort mode read later inside `ListFile`.

I would rather have `ListFile` take the whole `WIN32_FILE_ATTRIBUTE_DATA` and pick the sort time itself, right where it already reads `m_sortMode` under the lock. That gives one place that maps a sort mode to a file time, and the time always matches the mode it is sorted under. The other option is to make each caller look up the sort mode. That would spread the choice around again and keep the race. `ListBatch` can then pass `record.data` as it is. `AddPath` should query the full attribute data instead of only the write time. Its local helper goes away in favour of a shared query next to `FolderRecord`. I keep the old `AddFileToList(path, FILETIME)` overload for callers that only have one time, and fill both creation and write fields with it. That way it behaves as before whatever the sort mode. The other callers of that overload probably need a look, to see whether they should move to the full-data form.

If the attribute query fails, the time is probably zero, as the old helper returned. A test should sort by creation time and add one file whose creation and write times differ. It should check that the file is placed by creation time. It should also check that last-write sorting still uses the write time.